The header and footer typed in the window are narrowed to the locale's code page before they are written. Any character that code page lacks is lost, even when the chosen text encoding (UTF-8, say) could hold it. Characters typed in the window should reach the written text files intact whenever the text's encoding can represent them.

Today Run's setup takes options_.header and options_.footer as narrow strings in cp_ and passes them through InTextCodePage. That function returns them unchanged when the text code page matches cp_, and otherwise converts them through UTF-8 into textCp_. The loss happens earlier, in the window. MemoText calls env_.cp.FromUtf8 on the memo text, so anything outside the locale's page is already gone before Run sees it. Converting twice cannot bring it back. The window should hand over UTF-8, and the run should know which code page the strings came in.

I'll add a flag, headerFooterInUtf8, to RunOptions. It stays false by default, so other callers keep passing narrow text, and the window sets it. Run then picks CodePage::Utf8() or cp_ as the source page. The early return in InTextCodePage compares code pages by name(). When the text is UTF-8 and the flag is set, the string therefore passes through untouched. I still need to check that Utf8()'s name matches the name textCp_ has for UTF-8. Tests should pin three cases. A non-locale character in the header comes out intact with UTF-8 output. Narrow input without the flag behaves as before. UTF-8 input with locale output is converted.